When a data line in a two-column table does not start with two usable numbers, the table reader can name a bad value only by scanning the line a second time. That second scan repeats both the item splitting and the number grammar of the free-format reader, so the two can drift apart. Callers want one read of reals from a line of text that, when it stops short, says which value it stopped at, what item stood there, and why. The reasons are: the item is missing, it is not a number, it overflows a double, or it is NaN or an infinity where only finite values are accepted.

Today `parse_free_real` returns a bool, so a refused token that is written as a number but overflows looks the same as one that is not a number at all. `read_reals_from_text` also returns only a bool. Because of that, the data table reader keeps `has_real_form`, a second copy of the real grammar, and `non_finite_item`, a second copy of the item splitting. It uses them to find the token worth naming in its "is not a finite number" message. The cause is that the parser throws away the one fact the caller needs.

I'll make the parser return how the token reads rather than just yes or no. The four cases are finite, not finite (NaN or an infinity), too large, and no number. In the existing code each return point already matches one of these: the NaN and infinity branches, the `digits == 0` and bad-exponent exits, and the `strtod` fallback that returns false when the result is infinite. I'll keep `parse_free_real` as a thin wrapper that accepts finite and not-finite results, so its meaning does not change. A value below the smallest normal double still reads as a subnormal or zero, so only an overflow counts as too large. The line read will return an optional stop record holding the index, the item and the form. It takes a flag, `finite_only`, which makes NaN and infinities stop the read. For a missing item the record has an empty item and `no_number`. That covers the end of the text, a second comma, a leading comma, and "/". After this, the table reader can drop both helpers and its `<cmath>` include. `read_reals_from_text` should probably become a wrapper over the new read, though that still needs a check.

The tests should pin down these cases. Trailing text after the values is ignored. "nan" passes unless finite values are wanted. "-Inf" reports its sign in the item. "1.0d400" is too large even when NaN is allowed. "-1.0+999", which has a bare exponent, is too large. "1e-400" reads. A dangling "1.0e" is no number. A short line, "1,,2", ", 1 2" and "1/2" each stop with an empty item at the right index.